The hex-decoding tests only plant a narrow set of non-hex bytes, both in the read slack after the digits and at each position inside the digits. A record's text can also hold a line feed, the end-of-file byte 0x1A, or bytes of a UTF-8 sequence. None of these are exercised today. The tests should cover them, so a decoder that mishandles such bytes gets caught.

Right now `hex_text_with_slack` fills `hex_read_slack` bytes after the digit pairs from `strangers`. `AgreesWithTheReferenceAtEveryLengthAndPosition` plants one random entry of the same table at every position below `2 * count` and checks the result against the reference via `expect_reference_result`. `strangers` covers the neighbours of the digit ranges in ASCII ('@', '`', '/', ':', 'G', 'g'), space, 0x00, 0x7F, and the sign-flipping 0x80 and 0xFF. It lacks the bytes real record text brings: '\n', 0x1A as end-of-file, and a UTF-8 lead byte such as 0xC6. A decoder that special-cases any of those, or trips on another high byte, would pass unnoticed.

I don't want to widen `strangers` itself, because other tests may rely on it being exactly the boundary set its comment describes. I'd have to check every use before changing it. So I add a second, larger table that holds those same entries plus the three new bytes, and point only the slack filler and the planting loop at it. Sampling stays `random() % sizeof`. That is correct because these are char arrays with no terminator. The check should still pin down that slack bytes are ignored and that a stranger anywhere inside the digits gives the same outcome as the reference, for the new bytes as well.